Process-starting and service-control calls report failure in inconsistent ways. Some return a bare errno-style int, others return a bool and leave the reason in the global errno, so callers and tests have to clear errno, make the call, and then read it back. That pattern is fragile, because any intervening library call can overwrite errno, and it reads poorly. The wanted outcome is a single result convention across these APIs that carries the error number with it. Callers can then check success or read the exact error directly from the returned value.

Right now ProgramProcess::Start hands back an int error number that tests compare against 0 or against an expected errno such as ENOENT. StartPoolProgram does the same. Elsewhere ChildProcess::Start, Signal, RunProgram, StartDetachedProcess and the service manager's Install/Stop/Remove/Start/Query return bool and rely on errno, which forces tests into "errno = 0; EXPECT_FALSE(...); EXPECT_EQ(errno, X)" triples. The root issue is that the failure reason is not part of the return value for the bool-returning calls, and the int-returning calls use a different shape. That makes the APIs hard to compose and easy to misuse.

I'm moving these calls onto one result type that exposes ok() and error_number(). Where the old return was an int, I read error_number() from the result, so zero-versus-nonzero and specific-errno comparisons keep their meaning. Where it was a bool, I check ok(), or error_number() where errno was also read. I considered keeping the int returns and only converting the bool/errno calls. That would leave two conventions in place, and the int form can't say "ok" without a magic zero. A uniform type is the cleaner fix. Implicit conversions to bool or int would keep the call sites untouched, but they would hide which thing is being tested. So call sites state ok() or error_number() explicitly.

In this file every Start call becomes program.Start(launch).error_number(). That includes the thread case in ReleasedProgramDiesWithTheThreadThatStartedIt, which stores the number into the local error before calling Release. The failure table in FailuresAreReportedAndNothingRuns still compares against c.error and still expects Id() to stay 0. The impossible-account case still only needs a nonzero error. The other test files need matching edits. The headers and implementations for ProgramProcess, StartPoolProgram, ChildProcess, RunProgram, StartDetachedProcess and the service manager change their signatures, and any non-test callers probably need a look too.

The tests should pin down several things. A successful start yields error number 0. Missing executables and missing working directories report ENOENT through the result rather than errno. An account that can't be taken gives a nonzero error with no side effects. The service manager reports EEXIST, ESRCH, ENOENT and EINVAL in the cases where it previously set errno. The existing assertions already cover these once they are rewritten against the result.